Today the size command quietly accepts output options that either do nothing or destroy each other. For a single case, --output and --report-dir are silently ignored, and --report is ignored when --schedule is given. Worse, if --report, --pdf or --output name the same file, or a report is written over its own template, one output overwrites the other or the template is lost. This holds even when the paths differ only through a symbolic link or "..". Such calls should be refused as usage errors before anything is written, with a message naming the conflict.

Right now the option parser reads --output and --report-dir whatever the mode. A single case prints to standard output and never looks at outputPath or reportDir, and a schedule run probably never looks at reportPath. The user gets no sign that an option was dropped. I'll make the parser refuse these combinations with a UsageError. With no schedulePath, a set --output or reportDir is an error. With a schedule, a reportPath is an error. The messages say what to use instead, so people can find their way, for example "--report-dir needs --schedule (for one case: --report FILE)".

The bigger problem is outputs that collide. RunSizeCommand passes straight to the schedule or single-case runner, and each writer opens its own path. So --report and --pdf on one path leave only the last file, and a report aimed at the template file overwrites the template it reads from. I'll add a check before anything else in RunSizeCommand that returns kExitUsage. It collects the active outputs: --output only for schedules and only when it is not a standard stream, plus --report and --pdf. It compares each one with the earlier ones and, when a report is being filled (reportPath or reportDir), with the template as well. Running it ahead of the "PDF drawing is not loaded" check means a clash is reported as a usage error even when the PDF module is missing.

A plain string compare won't do, because link.htm and sub/../template.htm name the template without matching its text. So I need a helper that answers "do these paths name one file". When both paths exist, stat them and compare inodes, which catches symlinks and hard links. When one path does not exist yet, which is the usual case for outputs, compare weakly_canonical absolute paths. These resolve the links and dots in the part that does exist. If canonicalising fails, I treat the paths as different rather than refusing a call that may be fine. The pdfDir and reportDir folders are not checked against each other here; ReservedValveFileNames probably covers those names already.

The tests need exit-code rows for each new usage error, with the exact message text. The collision rows use /nonexistent paths so the canonical-path branch runs. They cover one path given to both --report and --pdf, and --report aimed at the --template file. A separate test builds a temporary folder holding a template, a symlink to it, a schedule CSV and a subfolder. It then tries three calls: the report through the link, the pdf through sub/.., and a schedule whose --output and --pdf meet through sub/... Each call must exit with 2 and give one of the two messages. Afterwards the template must still hold "{phone}" and the folder must still contain exactly its three files, showing nothing was written. That test needs QDir and QFile.